The title screen, like the other game screens, takes one catch-all services bundle through the plain Screen base. That bundle mixes the kit's own needs (clock, navigator) with game state, sound and instance checks. The screens should get a typed, game-specific services object so the kit no longer depends on game concerns.

Today FrmTezraStart derives from Screen and its constructor takes Services&. That one struct holds state, run memory, clock, random, sound, navigator, instance and two paths. Setup code builds it and then has to call nav.setServices so screens can reach it. The navigator and kit therefore carry game-only types. I want the title, play and message screens to derive from a templated ScreenWith<GameServices>. GameServices nests the kit's part ({clock, nav}) and adds the game's fields. The screen gets the full typed object, and the kit only sees what it owns. This is better than keeping a shared Services and casting inside screens.

In the header I switch the base and the constructor parameter. I include state/game_services.h, state/screen_id.h and state/fan_sweep.h, and drop the play/shot_rules.h include, which probably is no longer needed here. The constructor now calls ScreenWith(services, ScreenId::Title, kName). Setup and fixtures build GameServices and pass it to RegisterScreens. Screen factories capture services instead of receiving them, and FrmTezra's AfterModal now takes a ScreenKey. Tests should show that the title still registers, shows, and ends early for a second copy.